In the main window's navigation tree, item texts that are longer than the tree is wide get cut off with an ellipsis. The full wording can't be read, and some entries look alike once truncated. The full text of every item should stay reachable: the tree should scroll sideways instead, and hovering over an item should show its whole text.

Right now buildTree makes each QTreeWidgetItem with the plain outline text and copies that text into Qt::AccessibleTextRole, but it sets nothing on the view's elide mode or header. So the single column keeps Qt's defaults: the last section stretches to the viewport width and text is elided at the right. Long entries are clipped, and the horizontal scrollbar never shows because the column never grows past the viewport.

I could just widen the tree or shorten the labels. But the labels come from the catalogue outline, and the width of the window belongs to the user. So I'll set the elide mode to Qt::ElideNone and make column 0 ResizeToContents. I also need to switch off setStretchLastSection, or the stretch behaviour would still fit the column to the viewport. With those three settings, overflow becomes a horizontal scroll. I'll also give each node a tooltip with its text, so hovering reveals it without scrolling.

One edge case: ResizeToContents probably only measures expanded items, so the width may change when groups open and close. That is acceptable. A test should check that a long item's text is not elided, that the tree gains a horizontal scrollbar when it is narrow, and that each item's tooltip matches its text. The new QHeaderView include is needed for the header calls.